In the favorites tree, a material that has been put into a folder can never be taken out again. Dropping it on the blank space below the items, or between top-level items, is refused. A drop onto a material is also refused outright, when it should count as a drop beside it in the same folder. In the search page, hits inside closed folders stay hidden, so a pupil who does not know which folder to open finds nothing. Moving items out to the top level should work, and the search should open the folders that hold what it finds.

Right now `flags` gives the invalid index `Qt::NoItemFlags`. Every real row, materials included, carries `ItemIsDropEnabled`. `dropMimeData` refuses any drop whose parent is invalid, and also any drop onto a material. So the top level never takes a drop, and nothing can leave a folder. I will give the invalid index only `ItemIsDropEnabled`, since the views expect no other flags on the root. I will also drop the `!parent.isValid()` guard, because an invalid parent just means the top level and `itemFromIndex` should yield the root for it. Materials lose `ItemIsDropEnabled`. A view then turns a drop on one into a drop beside it, inside its folder, and that beats special-casing the material in `dropMimeData`. The `isMaterial` check stays there as a guard against direct calls.

Opening the top level to drops means a selected row can move between folders whose rows have different lengths. A folder read from the file keeps its id, so its row is longer. The column count would then be taken from the row, and the view could be left holding cells that no longer exist. I will override `columnCount` to return 1 everywhere. `data` already serves column 0 only, so nothing is lost.

For search, the model needs a way to list the items whose own text contains the last search string, case-insensitive, and an empty list when the string is empty. A breadth walk from `rootItem()` using `ownText` and `indexFromItem` covers this. The search page then collapses everything and expands each ancestor of each hit, mapped through the proxy. That slot has to run after the model's `update`, because `update` decides what the tree shows.

Elsewhere, the favorites widget should treat a click on blank space as choosing the top level, and `append` should report where the item went. For tests, the drop rule "between top-level items" now flips to accepted and moves the material to the end of the top level. I also want cases for adding where the pupil pointed and for the search expanding only the folders of hits. The shared model and proxy have to be deleted between tests.